The editor works on one area file at a time, but builders usually maintain a whole world: a directory of areas or an .lst area list. They want to open such a world, move between its areas in the same window, save all of them together, and find references to a record across areas. When an area is on show, its panels, Save, Undo, title and check window should follow it. Opening a single file afterwards should return to a plain single-area window. The File menu should offer "Open World..." and "Save All", and the Tools menu "References".

Right now MainWindow is tied to one area for its whole life. The constructor connects the Document and AreaFile signals (modifiedChanged, changed, areaReplaced, loadReportChanged, pathChanged, storeRequested, saved) straight to member slots (changed to a lambda), with the window itself as context. session() returns the fixed session_ reference. showPanel and showExplorer read and reset session_.model. start, openArea and maybeSave all work through file_ and document_. Nothing can point the window at another area's session, document and file, and a world has one of each per area.

What I need is a level of indirection. I'll add areaSession_, a pointer that starts at &session_, and return it from session(). document_ and file_ then become "the area on show". I also keep ownDocument_ and ownFile_, so the window can get back to its own area after a world. A new bindArea routine sets the pointers and rebuilds the connections. All of those connections hang off a throwaway QObject, areaLinks_, that is deleted on every rebind, so the previous area's signals simply stop reaching the window. I could instead track and disconnect each connection by hand, but one context object is harder to get wrong. Because the context is no longer `this`, the slots become small lambdas. bindArea also calls history_->followDocument so Undo and Redo track the new document.

I'll keep the world logic (dock, WorldSession, Open World, Save All, References) in its own WorldCommands object rather than growing MainWindow further. The order in the constructor matters. world_ has to exist before buildMenus, because the menus carry its actions. bindArea has to run after buildMenus, because history_ is created there. The menus also need "Open World..." and "Save All" in File and "References" in Tools, so the menu-building code has to take those actions.

showArea does the switch. If the requested document is already on show, it returns early. Otherwise it stores pending edits and remembers the current panel kind, falling back to Rooms when there is none. It then closes the panel, since that panel's form shows the old area. Map windows that are direct children are hidden and deleted, because a map may belong to an area that goes away with the world. After that it rebinds, reopens the same kind of panel, and refreshes the file label and check window. leaveWorld does nothing without an open world. Otherwise it shows the window's own area, closes the world, and calls showReplacedArea.

Several edge cases need care. start treats a directory or an .lst suffix as a world. If the world fails to open and none is open yet, it falls back to startNew. Any other path first leaves the world. openArea reads into ownFile_ and only leaves the world once that read succeeded, so a bad file does not throw away an open world. maybeSave defers to the world's maybeSaveAll when a world is open. showPanel and showExplorer must go through session(), not session_, or they would reset and inspect the wrong model. The Shell overrides walkInto and otherAreas forward to the world.

Tests should pin down the new menu entries and their order, the Save All shortcut Ctrl+Alt+S, and the References shortcut Ctrl+R. Beyond that, they should check four things. Switching areas rebinds the title and Undo, and the old area's signals no longer act on the window. The panel kind stays the same across a switch. Opening a single file leaves the world only after the file was read. Leaving the world brings back the window's own area.